The fake vendor server in our tests can answer a request with a fixed reply, or take it and never answer. Neither lets us test what the transport does against a server that keeps sending and never finishes its answer. That includes a body that grows without end, heads or chunk framing that never close, and a slow drip that keeps the client reading. We need the fake to send raw bytes for a path, either at a fixed pace or as fast as the client reads. Tests also need to know how much it has sent, so they can show the client stopped reading and held only a bounded amount.

Today the fake server's handleRequest records each request. If the path is in `silent`, it claims the request and never replies. Otherwise it answers from `answers` through a QHttpServerResponder, defaulting to 404. Every reply it can give is a complete, well-formed HTTP response. The transport is meant to read the answer as it arrives and drop the connection past body, head and framing budgets, so it needs a peer that writes arbitrary raw bytes. The responder cannot produce a malformed head, an endless chunked body, or a trickle. So I want to skip it and write straight to the QTcpSocket.

I'll add a per-path stream description: a `head` sent once, then a `piece` repeated. Keeping head and piece as raw bytes lets a test build any shape it needs: an oversized status line, endless headers, chunk sizes that never close, or a valid head followed by an unbounded body. I'll check for a stream after the silent check, so the existing behaviour for answers and silent paths stays as it is. Every write goes through one helper that adds the returned count to a `streamed` total, and `streamedBytes()` exposes it. A test can then show the client really had data offered well beyond its cap and still stopped.

There are two pacings. With a positive interval, a QTimer parented to the socket sends one piece per tick. It checks the connected state first, and it dies with the socket. With zero, it must go "as fast as the client reads" without the server piling everything into its own write buffer. Otherwise memory grows in the test process and nothing measures the client's backpressure. So I batch pieces up to about 16 KiB and send a batch only while fewer than 64 KiB wait to be written, re-checking on each bytesWritten. Over TLS, bytesWritten fires once bytes are encrypted, not once they leave. So with a QSslSocket I also count encryptedBytesToWrite and listen to encryptedBytesWritten. I call the top-up once to start.

For edge cases, the lambdas capture `this` and the socket, with the socket as context object, so they disconnect when the socket goes away. A closed connection stops writes through the state check. A piece must be non-empty in the zero-interval mode, or the batch loop never ends; tests should simply not pass one. Each connection to a stream path gets its own timer or handler.

The header needs `stream()` and `streamedBytes()` declared. The transport tests should pin down a few things against both plain and TLS servers. The outcome should fail rather than hang. `peakHeldBytes` should stay under the cap plus buffers while `streamedBytes()` goes well past it. A slow drip should end within a deadline rather than keep the client reading indefinitely.